Classifying very large blocks of same-size files costs too much memory: each split of a class makes a second list of its members, and the stable partition and stable sort take buffers of their own. A block of a million files should be split without that overhead, and with the same classes as before.

Today `Split` stable-partitions the members to drop those whose record is gone, then stable-sorts the live ones. It compares either by hash text or by digest, never both. It copies every run of two or more into `out` and returns a fresh vector of run ends. For a million-member class that means a copy of the members, a fresh ends vector, and the temporary buffers that `std::stable_partition` and `std::stable_sort` usually allocate. When `byHashText` is set, the digest is not compared at all, so I would like the grouping to always use the digest and add the hash text on top.

My plan is to work inside the `members` span itself. I compact the live members forward by hand, calling `EndReads` on the dead ones. Then I use plain `std::sort`, with the candidate number as the last tie-break, so each run stays ascending without a stable sort. Kept runs are copied towards the front. That is safe because the write position never passes the read position. The function appends their ends to the caller's `ends` and returns how many members the runs hold. Callers that read `out` and the returned ends need adjusting. A test should mix blocks that end in different stages, including one with no class, and check each keeps exactly its own classes, both when contents differ from the first byte and when they match up to the last bytes.